Pressing Ctrl+Z in the hex view does nothing. The Undo command is accepted and then ignored, so a mistyped or deleted byte can only be fixed by hand, or by closing the file without saving. The user wants Ctrl+Z in the main window to take back the last edit in whichever window they typed in, so that saving afterwards writes the file as it was opened.

Right now CHexEditView registers kEditUndo with an empty handler, and its editKey returns true on Key_Z without doing anything. Typed bytes, deletions, cuts and pastes can't be taken back. I'm giving the view a history of edits that keeps the bytes each edit removed, and undo() restores the bytes plus the caret and selection. Undo enables only when the history is non-empty. Plain Ctrl+Z triggers undo; Ctrl+Shift+Z stays unanswered, since there is no redo. When the buffer is empty, keyPressEvent has to let Undo through, because undo may bring deleted bytes back. setData clears the history. So does onUpdate, because another view's changes make our history stale. The entry in the command coverage list that called Undo "accepted and ignored" has to go.

The test I'm adding here should pin down the outcome from the user's side. For each edited window case it opens the document, types the case's text, and presses Ctrl+Z on the frame rather than calling the view directly, so the key routing is covered too. Then it presses Ctrl+S and expects a.txt to read "hello\n" again. Afterwards it clears the modified flag and closes the document, so the next case starts clean.